The private-folder naming scheme lives inside the private-folder cleanup code, with generation public but recognition file-local. Other parts, such as the lock record check, need to recognise these names too. All parts should share one definition so made and recognised names always agree.

Today `makePrivateFolder` retries while the cause is EEXIST, up to `kNameAttempts` times. Each try picks a name from `PrivateFolders::newName(random)` and skips any name that `fstatat` finds already taken. The name format lives in the private-folders source: a `.pahost-` head, six random letters from a fixed alphabet, and an anonymous-namespace `isPrivateName` that only code in that source file, such as `removeLeftover`, can reach. The lock record code now needs to reject a record whose lines do not name private folders, so recognition has to become shared.

I could expose `isPrivateName` as another static on `PrivateFolders`. But that ties the lock code to a cleanup class it does not otherwise need. I would rather move both the maker and the recogniser into a small header of their own, and switch this call site to the free function. The `<random>` include and the static can then leave the private-folders header, and its other callers still need a look. A test should pin down that every generated name passes `isPrivateName`, and that names with a wrong head, a wrong length or a stray character do not.